The preview's "Сохранить рисунок" command has several problems. Its dialog does not open in the model file's folder. A name typed without ".png" gets the extension only after the dialog's own overwrite check, so an existing file can be replaced without a question. The button is also active when there is no picture to save. Saving should start in the model's folder, ask before overwriting the file that is really written, and be unavailable when there is nothing to draw.

Today SavePicture calls AskPictureFile with no argument. The default lambda opens QFileDialog::getSaveFileName with an empty start folder and appends ".png" itself. The dialog confirms overwrite for the name the user typed, not the name with the extension, so "helix" can silently clobber "helix.png". The button is a local in the constructor and is never disabled. I want to keep the panel's own state and let SavePicture check it, so I make the button a member, saveBtn_. It starts disabled and Show enables it when result.scene is non-null. SavePicture returns early while the button is disabled.

AskPictureFile now receives the folder, taken from DirectoryPart of the FileNameEdit text. It turns off the dialog's own overwrite check. SavePicture adds ".png" itself and calls a new ConfirmOverwrite hook for an existing file, passing only the file-name part. The hook's default is a Yes/No box with No as the default button. Both hooks stay std::function members so tests can answer them. The existing test needs its lambdas to take the folder argument. A new test should pin down four things: the folder passed to the dialog, a single question about "helix.png", the old bytes kept when the answer is no, and a PNG written when the answer is yes. With frequency 0 it should check that the button is disabled and that no dialog is asked.